A data-bound edit or memo tied to a string field with a declared size still lets the user type past that size. The overlong text then fails only later, when the value is posted. Typing should stop once the field's size is reached, just as it already stops at the control's own maximum length.

Today both Edit::InsertTyped and the Return branch of Memo::HandleChar check only MaxLength(). A positive value blocks the keystroke once text::Length reaches it, and 0 means no limit. A bound control knows its field's size, but nothing feeds that size into the check. So a user can type more characters than the string field holds and only learns of it when the value is rejected with the "texto maior que o tamanho do campo" message.

Copying the field size into MaxLength would overwrite what the user set on the control. Instead I'll add a protected virtual TypingLimit that defaults to MaxLength(), and have both checks call it. The bound edit overrides it so its field's size also bounds typing. Probably the override should take the smaller of two positive values and treat 0 on either side as no limit. The Memo's newline counts as one character, and with the >= check a keystroke at the limit is ignored. ReplaceText and ClearAll stay unchecked. Tests should pin down that a bound edit on a size-N string field stops at N characters, that Return in a full memo is refused, and that unbound controls still follow MaxLength alone.